Keyboard shortcuts typed by xdotool or similar tools often do the wrong thing. Such tools release keys in the order they were pressed, so Ctrl goes up before the other key does. The input queue can hand ImGui the key press and the Ctrl release in the same frame. ImGui then reads the press with Ctrl already up. Ctrl+Home acts as plain Home, and Ctrl+A does not select all. A key or mouse button press should always see the modifiers as they stood when it was pressed, however tightly the events are bunched.

Today `InputQueue::apply` drains events into one frame and stops at two points. It stops before a second change of the same key or button, and before a character that follows a non-modifier key press. A modifier is just another key in this loop. If Home goes down and left Ctrl goes up right after it, both are different keys, so both land in the same frame. `io.KeyCtrl` is set from the state so far, which means Ctrl already reads as released. ImGui therefore sees Home with no Ctrl. The same thing happens to a mouse press followed by a Shift change.

The fix is one more stopping point. I'll keep a `pressed` flag for the frame. It is set when a non-modifier key or any mouse button goes down. Once it is set, a modifier event that actually changes state breaks the loop, and that event waits for the next frame. A modifier event that changes nothing still passes, since the break sits inside the state-change check. I considered forcing a frame break after every press, but that would slow ordinary typing. I also considered tracking modifiers per event, but ImGui only reads modifier flags once per frame. Holding back only modifier changes after a press is the smallest rule that keeps each press reading the modifiers it was pressed with. The existing `is_modifier` result gets computed once and reused. The header comment on `apply` also needs to describe the new stopping rule.

There are a few edge cases. A modifier pressed before the key still goes in the same frame as the key, because `pressed` is not set yet, and that is the normal chord. A modifier release that comes after the key's own release is unaffected. The existing frame-split test has to change: shift going down after the backspace press now waits a frame, so the first frame sees backspace without shift.

The tests should pin down five things. A chord sent xdotool-style for Ctrl+Home, followed by typing, must insert at the start of the text. The same for Ctrl+A must replace everything. At the queue level, a Shift release after an End press waits a frame. A Shift press after a mouse button press also waits a frame. The queue must still drain to empty afterwards.